The run can be asked to plot any number of series, and nothing checks that number. Asking for fewer than two means the first step never happens. Asking for more than the chosen circuit has unknowns reads past the state vector. Either mistake should be refused with an invalid-argument error before any series is cleared. The refusal should leave the stop flag down and no device memory in use. Any count from two up to the circuit's own number of unknowns must still run normally, so every unknown can be plotted: three for the rectifier, seven for the regulator.

RunSimulation takes the inputs, a circuit factory, a count of plotted series, a method chooser, a stop flag and an observer. As far as I can tell, it uses the count to decide which entries of the state vector to report through PointAppended. The count does not seem to be validated anywhere. The test recorder also hints that six series were treated as the ceiling, since SeriesCleared only makes room for six. The regulator has seven unknowns, so plotting all of them would already overflow the recorder's storage.

There are two ways to go wrong, and they become knowable at different times. A count below two is wrong for every circuit, so I can reject it before the factory is ever called. An upper bound can only be judged once the circuit exists and reports its unknowns. So that check must come after exactly one factory call, but still before the observer is told to clear its series and before any progress is reported. I prefer this over silently clamping the count, which would hide a caller's mistake. I also prefer it over a single fixed maximum, which would be wrong for one circuit or the other.

Throwing after the circuit is built means that circuit and whatever device memory it holds must be released on the way out. Owning it in a scoped holder before the check should handle that. The stop flag also needs lowering on the refusal path, matching what the refused-step cases already expect. Any caller that offers a series count, such as a UI control, probably needs a look so its range follows the selected circuit, but that lives elsewhere.

The edge cases are 1, 0 and -1, which are refused without building anything. So are exactly one past the unknowns: 4 for the rectifier and 8 for the regulator, which are refused after one build. Counts equal to the number of unknowns must succeed. I will widen the recorder to seven series so it can hold every regulator unknown.

The tests should pin down several things for each refused case: std::invalid_argument is thrown, the factory runs zero or one times as described, Clearings stays 0, Progress stays empty, stop ends false, and devlib::hostmem::BlocksInUse() returns to 0. A PrintTo for the case struct keeps the parameter names readable. A separate short run for each circuit, plotting all of its unknowns, should show that the last series actually receives points.